The main window's own modal dialogs (login, port connection, reference) open with a bare exec(), so automated tests can drive them only by polling for the active modal widget on a timer. That approach is fragile. Tests should be able to answer these dialogs through the same scripted dialog layer that already answers message boxes, so the UI flows can be tested deterministically.

Right now on_action_connect_triggered calls login.exec() and connection.exec() directly, and on_action_reference_triggered does the same with the Reference window. Because of that, the test helper has to catch each window by its timer-based ModalDriver polling QApplication::activeModalWidget. Message boxes already go through the dialogs hook, which a Script answers in order. I want the program's own dialogs to pass through that hook too. When dialogs::exec finds a hook installed, it hands the dialog to the Script. The Script shows the dialog modally, runs the queued act step, and closes the dialog if it is still visible. When no hook is installed, exec simply calls dialog.exec(). Once this is in place, ModalDriver can go.

The constructor also sets calibrationTimers.warn to a lambda that forwards to dialogs::warning. That indirection is probably no longer needed, since dialogs::warning already reaches the hook, so I am dropping it. Whatever reads the warn member still needs a look. Tests should pin down three things. Queued actions run while the dialog is visible and modal. Questions asked inside a step take their answers from the replies queue. A dialog with no action left ends up Rejected and closed.